When the parallel CSV reader lays out its chunks, it already finds each chunk's quote state and record count, but nothing tells it how many text bytes the chosen string columns will hold in each chunk. That total only appears once the parse has run, so text storage cannot be sized up front. For the columns a caller names, and for the records that begin in each chunk, I want the layout pass to report the text bytes the parser will write. The count must match the parser's cells exactly for regular quoting, and it must cost little next to the parse.

The record-boundary code can count record ends and say whether a span ends inside quotes. It knows nothing about fields or columns, and it keeps no byte totals. To size text per chunk before parsing, I need a reader that splits records into fields the way the parser does. For each field in a wanted column it should add the bytes the cell will hold. It must stop after the last record that begins before the chunk's end. I'll add this as a small stateful counter in the CsvRecordBoundary namespace. The parallel processor's layout can then run it per chunk, starting from the record start it already computes.

This pass covers all of the data, so a byte-at-a-time loop would cost too much. The scanner kernels already build per-64-byte masks for delimiter, quote, CR and LF, and they have a prefix-xor for quote parity. I'll reuse BestCsvMaskKernel and BestCsvPrefixXor. A carry that is all ones while inside quotes joins one block to the next. A short last block is copied into a zero-padded buffer and masked to its valid bytes. Field closes are delimiter, LF or CR bits outside quotes. A record ends at an LF, or at a CR whose next byte is not an LF. For a block's last bit, that next byte is the following byte of the span, or the caller's `next`. In CR LF, the CR closes the real field, and the LF then closes an empty field that adds zero bytes before the column resets. I'm fine with that.

The text rule follows the parser on regular CSV. A field that starts with the quote byte loses its enclosing pair and one quote of every doubled pair. Any other field keeps all its bytes. So the length is end minus start, and for a quoted field I subtract half the quotes inside it plus one. That also gives "q"tail five bytes. To avoid rescanning, I keep a running quote count, `quotes_`, and record the count before each quoted field's first byte. Then each close needs only a popcount over the bits below it. There can be up to two popcounts per close, and without the instruction each one becomes a library call. So the loop is an always-inline body, built once plain and once under target("popcnt"), and picked with __builtin_cpu_supports.

Edge cases: the first byte fed decides whether the first field is quoted, and an empty span does nothing. Once a record end leaves the next record starting at or past `stop`, the counter marks itself done and Feed returns false. If the data ends without a record end, Finish closes the open field. It does this only when the field has bytes or columns are already open, so a clean ending adds nothing. Columns beyond the slots table, or with slot -1, are skipped. Reads refuses dialects where the delimiter equals the quote or either byte is CR or LF, because the masks cannot tell them apart.

Elsewhere, the header gets the class declaration. LayOut takes the text columns and calls a new CountChunkText when records are counted. That function returns without counting if the dialect is not readable, if any column is negative or above a column cap, or if a column is listed twice. It fills the per-chunk starts and feeds memory in one span, or file data block by block with the byte after each block. Each worker keeps its own totals until the end.

The test should build random regular CSV. It should include quoted fields holding delimiters, doubled quotes and line breaks, some longer than 64 bytes. It also needs text after a closing quote, empty and ragged fields, mixed LF, CR LF and lone CR ends, and data with and without a final record end. It then checks, for several stops and for different ways of splitting the bytes across Feed calls, that the counted bytes per column equal what CsvReader's cells hold over the records that begin before the stop.